Some loop and if bodies in this file are single statements with no braces, while the project is moving to always-braced control flow. Brace the two loops in the CRC code so the file matches that style. Behaviour, including the written checksums, must stay exactly the same.

Two loops in this file have unbraced one-line bodies. The first is the inner eight-step loop in crcTable that shifts c and XORs in 0xedb88320u. The second is the loop in chunk that folds each byte from typeAt to the end of out into crc. Both are correct as written. The only concern is consistency: the same brace cleanup is happening in the test files, the border intersection code and the glTF writer, and a brace-less body is easy to break when someone adds a second statement later. I only add braces and leave the expressions alone. A lambda or a standard algorithm could replace these loops, but that would change more than needed in a file about byte layout.

Nothing else in this file has to change. Existing tests that write a file and check the chunk CRCs or compare bytes should pass unchanged, because the output must be byte-identical. If no such test exists, one that pins the CRC of a known chunk would be worth adding.